Numbers read from workbook cells and from the result sheet are judged by looser, separate rules than the run log and parameter file use. Hex or junk-trailed cell text can pass as a number. All of these should accept exactly the same strict decimal forms.

Today the strict `ParseNumber` is declared in the number-text header under run. It accepts an optional sign, digits, an optional point and fraction, an optional exponent and surrounding blanks, and nothing else. The result sheet ignores it and keeps its own local `ParseNumber`. That one is built on `strtod` and rejects only texts with no number, non-finite values and trailing characters other than a space, so it takes hex forms and leading whitespace. The xlsx reader takes `c.child("v").text().as_double()` for any non-empty value, which probably reads a numeric prefix and drops trailing junk. Three readers give three answers for the same cell text.

I want one parser for all of them. The xlsx host should not depend on a run header, so the declaration moves to a hosts-level header. Every user includes that header: the UI validator, the parameter and log code, the CAD glue and the existing number-text test. The result sheet drops its copy and its `<cstdlib>` include. The xlsx cell no longer needs the empty check, since an empty text does not parse completely and yields no number. Styles are then looked up only for real numbers. Tests should pin cell and header texts such as "0x1A", "12abc", " 3.5 ", "inf", ".5" and the empty string on both the workbook path and the result-sheet path.